The XM layout numbers are repeated as bare literals across the loader, the test module builder and their comments: the 276-byte header field block at offset 60, the 9-byte pattern header, 263- and 29-byte instrument headers, the 40-byte sample header, key-off note 97, the 0x80 packed-cell flag. Loader and builder can quietly disagree, and the comments go stale. I want one shared definition of these values that both sides use, so the builder always writes what the loader reads. Tests also need a shorter way to write a pattern cell.

Right now the builder header spells its facts about the format in its own terms. XM_FIRST_PATTERN_OFFSET is `60 + 276`. The comment on XmInstrument::headerSize says 263 with samples and 29 without. The comment on XmPattern::cells calls 97 key-off. The builder code writes 276, 9, 29/263 and 40 as literals, and the loader repeats 0x80, 97, 9 and a 23-byte skip. The loader even includes a player header, which it probably should not need just to parse a file. Nothing ties the two sides together, and a wrong number in one place would show up only as a confusing load failure in some test.

I'll put these values in a format header under song/. The loader and this header both include it, so the builder, the loader and the tests share one name for each value. The first-pattern offset becomes the header-size offset plus the header field size, so it moves with them. The comments name the constants instead of repeating the numbers. Defining the values locally in the builder would keep two copies, which is what I'm trying to remove. I'll also add a small inline `cell()` helper that builds a Cell in file field order, with instrument, volume column, effect and param defaulting to zero, so pattern tests read like the file does.

The values must stay exactly what the literals were: 276, 9, 29, 263, 40, 97 and 0x80. The first-pattern offset must still come to the same number, which is 336 if the header-size offset is 60. A test should check that modules from buildXm still load with identical patterns and instruments, including a key-off cell and instruments with and without samples.